When a later export pass meets more bones than the first pass counted, because the scene changed, the export stops like a cancel. It stops before it reports progress for that extra bone. The progress for the pass should still reach its final step before the export stops, so the reported percentages stay complete and consistent.

Right now, in Visit, the guard `boneIndex_ >= boneCount_` returns false before the progress call. That call, host->ProgressUpdate(ProgressPercent(boneIndex_, boneCount_)), runs on the Linkage pass or when frameCount_ is 1. So the bone that overflows the count never reports anything. In the linkage phase the progress list stops one step short of where it should end. I want to move the guard below the progress update. The overflowing bone then reports ProgressPercent(boneIndex_, boneCount_) first, and after that the pass stops. That percent is probably 100 when the index equals the count. Leaving the guard first and adding a separate final update would duplicate logic, and reordering keeps one path.

The reorder is safe because the progress call only reads the index and count. Nothing is written to out_ before the guard. The existing MoreBonesInALaterPass test should keep returning 0 and leave no output file. It should also pin the linkage phase percents to 0, 0, 25, 50, 75, 100.